An output function that calls back into the encoder or decoder feeding it can refill the buffer that is being handed out, or end the stream underneath the outer call. Such reentrant calls should be refused with a clear error code. The header should state the rule, including that an output function must not destroy its caller.

Right now each object is in one of three states: open, failed or finished. A write or finish checks for open, then calls into the core or stream, and those call the user's output function. While that runs, the object still reads as open. So zarn_encoder_write or zarn_decoder_finish called from inside the callback goes straight through, reusing the buffer the outer call is still handing over. I want a busy state, set before handing control to the core and cleared by the outcome afterwards. The existing check against open then refuses nested calls with ZARN_ERROR_STATE, and I don't need a separate flag or counter.

zarn_decoder_position stays allowed, since it only reads. Destroying the object from the callback can't be guarded this way, so the header has to forbid it. The enum comment and the zarn_strerror text also need to mention "in a call already". In the encoder, an empty write should return before the state changes. A test should make every encoder kind and the decoder call back into themselves. It should check that every nested outcome is ZARN_ERROR_STATE and that the output still matches a plain encode or decode.